The main window ignores the interface language. Menu titles, command labels, status-bar tips, tooltips, the toolbar caption and the recent-files placeholder always show their built-in Chinese text, even when a translation is installed. The property bar, code window, print menu, status bar and message boxes have the same problem. Anyone using another language sees a half-translated UI, or one that is not translated at all. All of these command texts should follow the active translation and fall back to the built-in text when no translation exists. The menus and their show/hide behaviour must keep working exactly as they do now.

Today CMainFrame builds every command string with FromView. That function only converts a UTF-8 std::string_view into a QString and never consults a translator. StatusText and ToolTipText return views that each caller wraps in FromView. Popup titles, kToolbarCaption, and the two recent-files captions, kRecentFilesText and kRecentFilesTextInView, are also passed through raw. Whatever translation is installed, none of it reaches these widgets.

I want one translating helper for command text, and I want StatusText and ToolTipText to return an already-translated QString. That way every call site drops its FromView wrapper. The tooltip check then becomes isEmpty on the QString. I could scatter tr() calls through CMainFrame instead, but these strings are table-driven constants, not literals at the call site, so tr() would not extract them. A shared lookup keeps the menu table, status-bar idle text, print menu and property bar consistent.

Two edge cases need care. First, m_menus is keyed by popup text, and OnSubWindowActivated looks up the window popup with FromView(kWindowPopup). So the key must stay the untranslated source text, and only the title passed to addMenu gets translated. Otherwise the window menu lookup would find nothing and dereference a null entry. Second, an action with empty text must stay empty. Asking a Qt translator to translate an empty source string can return the catalogue's metadata rather than nothing, so I pass QString() directly in that case. The recent-file entries themselves are paths formatted as "&%1 %2" and stay untranslated. Only their status tip goes through the lookup.

Other files must follow the new QString-returning signatures. The property bar, event frame and print support call StatusText/ToolTipText, and the message bar formats its idle text. The event frame's inline constants become tr() calls, and the print menu's literals need QT_TRANSLATE_NOOP so they get extracted. Any remaining callers of StatusText or ToolTipText still need a look. A test should load a translation and check that a menu title, a status tip, the toolbar caption and the recent-files placeholder come out translated. It should also check that without a translation the source text appears unchanged. Finally, it should pin that the window popup is still found and toggled by its source-text key, and that empty-text entries produce empty actions.